The import benchmark only measures an import whose reader process is started as the import begins, so the reader's own start-up is counted as part of the import's cost. The program now starts the reader ahead, while the user is still choosing a file in the import dialog. The benchmark therefore no longer shows what a user actually waits for. It should measure both cases for each picture and for the WAV: a reader started as the import starts, and one started ahead and given time to ready itself. Each case should be reported against reading in-process, so the gain from starting ahead is visible.

The benchmark writes a few large pictures and a WAV of about 100 MB into a temporary folder. For each one it measures three things: reading the file in this process (readPicturesHere, or AudioLayer::loadFile for the sound), importing it through the real command (ImportNewReferenceLayer or ImportNewAudioLayer), and the ratio between the two. report prints one "read here" line and one "imported" line with clock time, processor time and the multiples. Each import builds its command inside a lambda passed straight to measure, so that run is the only import there is.

The main window now calls Model::ImportProcess::startAhead() before it opens the file dialog in import, importReferenceLayer and importAudio. The reader then readies itself and waits on its standard input for the order. It sets its limits only once the order arrives, and the processor limit counts from the time spent by then. So in the program, the reader's start is off the import's path. The benchmark never starts a reader ahead, so it measures a path that users mostly no longer take. Starting a process and mapping its libraries is probably a noticeable share of the import's clock time for the smaller pictures.

I am keeping the existing measurement and adding a second one beside it rather than replacing it. The cold start still happens whenever no reader is waiting, and comparing the two shows what starting ahead is worth. To avoid writing the command twice, I am naming each import lambda and calling measure on it twice: once as before, then again after starting a reader ahead. For the ahead case I call startAhead() and then spin a QEventLoop that a 1500 ms QTimer::singleShot ends. That pause stands in for the time a user takes to choose a file and lets the reader finish readying itself. I do this outside measure so that neither the wait nor the reader's start counts toward the import's clock or processor time. Simply sleeping would also work for the child, but an event loop keeps Qt's process handling running, which is probably what the parent side relies on while a reader waits.

One subtlety is whether measure's processor time counts the reader's processor time, since the header says it includes "the readers' it ran". The start-up work of a reader started ahead happens before measure begins. Whether it is attributed depends on how measure gathers children's time, probably through the children's usage after they are reaped. If so, the reaped reader's whole life might be counted, start included. That needs a look before I trust the ahead processor figure. The clock figure is unaffected either way.

report takes a third Cost, ahead, and prints both import lines from one loop over name and cost pairs, using std::pair, so the two lines cannot drift apart in format. The names are padded to the same width, and the "read here" label is widened to match so the columns still align. The ratios for both lines are against here, with the same 1e-3 floor. That needs `<utility>`, `<QEventLoop>`, `<QTimer>` and the ImportProcess header. The header comment explains the second measurement and why the reader's start is then off the path.

This is a benchmark, not a test, so it pins nothing down. The behaviour it relies on is covered elsewhere: the import-process tests now check that refusals leave the scene as it was when the reader was started ahead too, and that nothing is left running. Here I only need both runs to report done rather than FAILED. Since a reader started ahead is consumed by the next import, each ahead run must be preceded by its own startAhead, which the per-file call gives.